Two inputs can currently break this code. First, `OrthexDocument::Words()` trusts `arrWordIndex`. Callers can edit these tables, and a negative index or one past the end of `arrTokens` reads out of bounds instead of failing cleanly. It should raise the usual "Subscript out of range" error. Second, the numeric-reference decoder tracks positions in plain `int`, so very long texts could overflow. It should work on any text that fits in memory. Separately, an empty apostrophe callback passed to the token cutter should answer "no" rather than fail.

`Words()` walks `arrWordIndex` and indexes `arrTokens` with each `int16_t` value cast to `std::size_t`. It never checks the value. A negative index wraps to a huge unsigned number, and an index at or beyond `arrTokens.size()` is simply past the end. Both are undefined behaviour rather than an error the caller can handle. The tables are open to callers, so this case is reachable and not just theoretical. I'll check each index before use: a negative index, or one whose unsigned value is at least `arrTokens.size()`, calls `raise(kSubscriptOutOfRange, ...)` with a message saying a word index lies outside the token list. Raising matches how the rest of the document reports misuse. Silently skipping the index would hide the caller's mistake and shift every later word.

`NumericReferenceDecoder` keeps `chars_` as a vector and threads a doubly linked list through it with `next_` and `prev_`. Both currently hold `int`, and `size()` casts `chars_.size()` to `int`. For a text longer than `INT_MAX` that cast truncates. The constructor's `i + 1` and the loops comparing against `size()` would then misbehave. The `pending_` buckets and the `due` vector carry the same `int` positions. I'll give positions one named type and use it throughout: loop counters, `last`/`end` out-parameters, `replace`'s locals, `next_`, `prev_`, and `pending_`.

The obvious alternative is `std::size_t` to match `chars_.size()`, but the list needs a sentinel before the first character. `prev_[0]` is `-1`, and `replace` walks back while `prev_[from] >= 0`. An unsigned type would make that test always true and the walk would run off the front. So I'll use `std::ptrdiff_t` through a private alias `Node`, with a comment that `-1` means before the first character and `size()` means after the last. The character codes stay `int`, since they only range 1 to 255. `referenceAt` still returns `int`, and `due` and the loop over `code` are about positions and codes respectively, so only the position side changes.

Edge cases in the decoder stay as they are, because only the width changes. `referenceAt` still guards `i >= size()` before reading. `replace` still updates `prev_[after]` only when `after < size()`. The five-step backward walk still stops at the front. The output loop still follows `next_` until it reaches `size()`. For `Words()`, index 0 and `arrTokens.size() - 1` must still pass, and an empty `arrTokens` must reject every index.

The cutter needs a change too. `tokenLength` calls `isWordOfItsOwn_` directly. An empty `std::function` would throw `bad_function_call`, which callers would not expect from a "no answer" callback. I'll test for emptiness first and treat empty as "not a word of its own". I'll also add a sentence to the `ApostropheQuestion` comment saying an empty question answers no. Other places that call this callback probably need the same look.

For tests, `Words()` should raise for index -1 and for index equal to `arrTokens.size()`, and still return the restored tokens for valid indices. Cutting a text with an apostrophe between letters, using a default-constructed `ApostropheQuestion`, should not throw and should not split after the apostrophe. For the decoder, a text past `INT_MAX` is impractical in a unit test. I'll pin down the existing behaviour instead: chained references that form new ones only for higher codes, references at the very start and end, and "&#255;" directly after earlier text. That shows the type change altered nothing observable.